The shipment list test checks that a newly added shipment is selected and scrolled into view. For an edited shipment, it only checks that the shipment stays selected and ends up at the last row after a descending sort. It never checks that the edited row is actually visible once the edit moves it. With twelve shipments in a small viewport, a selection that moves off-screen looks broken to the user. The test should also require that an edited shipment which moves in the order is scrolled to and left in view.

Right now SelectionGoesWithTheShipmentAddedOrEdited runs the visibility check only once, right after ID_NEW_SHIPMENT. It grabs the viewport, takes the rect of the selected index, and asserts that its top is at least zero and its bottom fits within the viewport height. The edit step comes later. It sorts descending, selects index 2, and edits that shipment so it moves to the last row. For that step the test asserts only that SelectedId equals the moved id and that the selected index is GetItemCount() - 1. A regression where the view selects the row but never scrolls to it would pass unnoticed. The last row of twelve is exactly the case most likely to sit outside the viewport.

I want the same visibility condition checked twice. Copying the grab and rect arithmetic again would duplicate it, so I'll pull it into a local lambda, selectedInView, that captures this and reads list. The first check then calls the lambda, with the old "scrolled into view" message dropped. The edit check calls it with a message that says the row should be scrolled to where the edit moved it. The grab is inside the lambda on purpose, so that the layout is settled each time before the rect is read.

The filter step after the edit expects nothing selected, so I won't call the lambda there. GetSelectedIndex would not point at a real row in that state. If the view fails this new assertion, it probably needs to ensure visibility after re-sorting on edit, and I'll look at that next.